Listing the message files of a group ought to cost only a read of the directory's names. Today it may still look at each file, and it is not clear that names like "ab0001.msg" are caught on every platform. Make it a names-only listing that matches "AB*.MSG" in any case.

TNachricht::ListMessageFiles first checks the group with TMSNGruppen::IsValidKeyName. It then builds a QDir on groupDir(group) and calls entryList with the glob "AB*.MSG", the flags AllEntries, Hidden, System and NoDotAndDotDot, and sorting by QDir::Name. The comment says the point is to skip a per-file look. But with those filters and that sort, QDir probably still gathers file info for each entry. How case-insensitive its glob is also depends on flags and the platform. I would rather use a project directory helper that reads raw names and compares a prefix and a suffix without regard to case. Directory::namesBetween(groupDir(group), u"AB", u".MSG") does that, and it also keeps this listing consistent with the project's other platform code. I need to include the Directory header.

There are points I still need to check in namesBetween. Does it sort names the way QDir::Name did? Callers may rely on that order. Does it accept a name that is only "AB.MSG", which the glob matched? Does it handle a missing directory and return an empty list? Does it still return directories, hidden entries and system entries, as AllEntries, Hidden and System did? Tests should cover mixed-case names, the "AB.MSG" edge, names that only look like a match (such as "ABC.MSGX"), the order of the result, an invalid group and a missing group directory.